The free function that names a program's settings file is still called IniFileNameFor, with a capital letter, while other free helpers are moving to lower-camel-case names such as decimalTextToFloat and roundHalfEven. It should follow the lower-camel-case convention so callers and tests read consistently.

The settings tests call IniFileNameFor on a list of program paths. They check that only the file's extension is cut, so "/home/u/Tallemo." becomes "/home/u/Tallemo". Free helpers elsewhere, like DecimalTextToFloat, GeneralNumberText and RoundHalfEven, are being renamed to start with a lower-case letter. This one should match, so I rename it to iniFileNameFor. Keeping an old capitalised alias would only keep the inconsistency going, so I rename rather than wrap it.

In this test file, the call in CutsTheExtensionOfTheFileOnly changes, and so does the gtest suite name, which mirrors the function name as it does for the other renamed suites. The test cases and expected paths stay as they are, so the behaviour they pin down does not change. The declaration, the definition and any other callers probably need the same rename, and I still need to look for them. No new test is needed, since this is a pure rename.